The hot decode loop that walks packed channels spends time zero-initialising a plan struct on every iteration, then overwrites it in the packed case. The same happens inside the channel-planning helper, which value-initialises a struct whose fields it then sets anyway. I want this redundant clearing gone so the per-channel decode path does only the necessary work, with identical output.

Right now PlanChannel starts from a value-initialised ChannelPlan via braces, and the batch loop declares a KindPlan<Kind> with braces too, then reassigns it inside the Packed branch. For a struct holding per-channel pointers and lanes, that clearing can turn into real memset-style work on every element of every batch. In PlanChannel I'll leave the plan uninitialised and set the fields explicitly. drop is already assigned from packing & 3u. keyBits needs an explicit zero because it was previously only implied by the braces. I still need to confirm that the unrolled loop over Count sets every c[k] and anything else the struct holds. If any field is written conditionally, skipping the braces would leave it undefined, so that check matters more than anything else here.

In the loop I'll compute `at` up front and build plan as a const with a ternary. The Packed case calls PlanChannel directly, and only the non-packed case falls back to a value-initialised KindPlan<Kind>. Computing `at` outside the if constexpr is harmless when Packed is false. Tests should decode packed U and three-channel inputs, with direct and indirect packings, and match the current output exactly.